The graphics layer does not own the display it draws to. Opening, closing and presenting go through helpers that themselves choose between "no window" and the SDL window, so the browser build and the headless harness each need their own special cases. The open/closed state also lives outside the graphics code, and nothing resets the page state between runs. I want the graphics layer to drive whichever display backend is plugged in through one common interface, to keep its own open state, and to be resettable between sessions. The file's Spanish identifiers should become English at the same time. Drawing behaviour must stay exactly the same.

Today `initgraph` checks driver and mode, then calls `abrepantalla()`. That helper returns true at once when the run is windowless and otherwise calls `ventana::abre()` and records the result in its own `abierta` flag. `closegraph` calls `cierrapantalla()`, `show_page_now` calls `presentapase()`, and every drawing call ends in `cambio()`, which bumps the shown-page change count through `pantallacambiada()` only when the active page is the visual one. So the module that should only track what picture is shown also decides whether a window exists and which one. It also knows about `nucleo::modo` and the SDL window namespace. That is why the browser backend cannot plug in cleanly.

My plan is to make this file the owner of the open state, with a `display_open` flag, and to call through the generic `device` pointer: `device->open()`, `device->close()`, `device->show_now()`. The shown-page module then shrinks to the change counter and the record of what a backend last presented. The window and browser backends probably implement the device interface, and a headless device probably reports success from `open()`, much as the old windowless shortcut returned true. I still need to confirm that where `device` is chosen. I considered keeping the old helpers and just teaching them about the browser, but that adds a third branch to the same switch. Putting a device behind one pointer removes the switch entirely.

The semantics matter in a few places. `initgraph` should open the device only when `display_open` is false, so a second `initgraph` re-clears the pages without reopening the window. If the open fails, the result and `*driver` get `GRNOTDETECTED`, as before. `close_display` closes only when the display is open and clears the flag before calling `device->close()`, so `closegraph` twice is harmless. `show_page_now` does nothing while closed.

The old session reset cleared `abierta` and the change count elsewhere. Its counterpart here is a new `reset_graphics` function. It closes the display, zeroes both pages, and puts `active`, `visual` and `result` back to their start values. Colour, fill and text settings are left alone, because `initgraph` already restores those. Callers that used the old session functions still need a look to point them at this and at `close_display`.

The rest is renaming with no change of logic: `paginas` to `pages`, `lienzo` to `active_pixels`, `recta` to `draw_line`, the flood-fill stamp and seeds, and the planar `putimage` table and its clipping variables. The fill still stops only at the border colour and stamps visited pixels with a wrapping counter. `putimage` still clips to the buffer's real row count and the screen. `outtextxy` now passes `draw_stroke` to the renamed `draw_text_strokes`. `page_pixels` and `note_shown_page_change` are the names the shown-page module and the backends expect.

Tests should pin down the following. An invalid driver or mode yields `GRINVALIDMODE` and touches no device. A device whose open fails yields `GRNOTDETECTED`, and `graphresult` clears it after one read. A second `initgraph` opens the device once, and a double `closegraph` closes it once. After `reset_graphics` both pages are blank and page 0 is active and visual. Drawing on a hidden page does not bump `shown_page_changes`, but switching the visual page does. Pixel-level results for lines, rectangles, flood fill and every `putimage` mode should match what they were before.